The properties dialog's preview has tricky rules. A close requested while the preview's drawing loop is still running has to wait for that loop to return. A second preview must not start under a loop that is still finishing its frame. The controls must be restored exactly once. Today each front end (the Qt window and the Win32 window) keeps its own copy of this bookkeeping, and none of it can be tested without a real window. I want the rules shared by both front ends and covered by a unit test.

Both PropsWindow implementations, the one using QtFrameHost and the one using WinFrameHost, carry the same four members: previewing_, loopRunning_, closePending_ and pendingResult_. StartPreview clears gState.StopRequested and gState.PreviewStopRequested, then brackets RunPropertiesPreview with loopRunning_ and afterwards replays a pending close. done or Close stores the result and wakes gState.Host when the loop is running. StopPreview sets PreviewStopRequested, wakes the host, and restores the controls. This logic is duplicated, it is tangled with widget calls, and it can drift between the two front ends.

I'll move the state into a PreviewSession class next to RunPropertiesPreview. Its Start refuses to begin while a loop runs and clears the stop flags. Run takes the loop and a close callback, and invokes the callback after the loop returns if a close was deferred. MayClose defers the close and signals the stop, or returns true when nothing is running. Stop signals and leaves. Leave reports whether the session was showing, so the controls are restored once. Passing the loop and the close action as callables keeps the session free of any widget type, which is what makes it testable. Each window keeps only a RestoreControls that touches widgets. In the Qt window, done still calls RestoreAfterPreview, so the callback calling it first is harmless because Leave is idempotent.

The test should pin down several things. Start clears both stop requests and sets Showing. Inside the loop, LoopRunning is true, Start is refused, MayClose returns false, PreviewStopRequested is set, and no close has fired yet. After the loop, exactly one close fires, carrying the deferred result. A close allowed at once must not be replayed by a later Run. Stop returns true once and then false.